There is no way to move a character from one character file into another. Players who keep several character files, possibly from either game version since both share the slot layout, want to pick a slot in one file and place it over a slot in another. The choice should list every slot by the name the file holds, including a last slot the file ends inside, but only up to the table's 1000 slots, with a warning beyond that. A copy must take the whole slot exactly as it is or change nothing, and a failure must name the file at fault.

Today the character code reads slots into a CharacterFile and writes edited fields back, and the editor windows all assume a Save, Close and Re-load flow. Nothing lists slots without parsing them, and nothing copies between two files. For a transfer, parsing and re-writing is the wrong tool. The two versions share the layout, and a field-by-field write could miss bytes the parser does not model. So I copy the 2900 bytes of a slot as raw bytes, and I read the names as the raw 30 bytes at each slot's start, padding included.

The slot list follows characterSlotCount, which already counts a trailing partial slot. A name can therefore run past the end of the data, and I fill what is missing with spaces. Above kTableCapacity I cut the list to 1000 and add a ReadWarning. Its position is where slot 1001 begins, so it reads the same as the other reader warnings. The copy does something different: a slot that is counted but not whole cannot be copied. I check that slot's end against the data size for both files before any byte moves. Slot 0 also fails. The message names the slot, the file, and where the file and the slot end. The file name comes from the caller, because only the window knows which file is which.

On the window side, a transfer window writes through its own actions. It has no Save, so writeFiles and savedMessage stop being pure virtual, and a makeCloseButton gives it only Close. Such a window reads files outside load(), so the warning display moves out of load() into showWarnings(), which it can call after its own reads. The message box still needs its carriage-return handling checked.

The tests should pin down several things. The names come back raw, blank ones included, and a slot the file ends inside is still listed by its leading bytes. A file with 1001 slots lists 1000 names and gives exactly one warning at slotStart(1001). A successful copy changes bytes only inside the destination slot, and those bytes equal the source slot. A counted but partial destination slot fails, the message holds the destination name, and the bytes stay unchanged. An out-of-range source slot fails the same way.